Several source files, including the demo-voice tests, have lines that run past the project's column limit or break in ways the formatter would not choose. This makes diffs noisy and lets style drift between hand edits. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later formatting runs leave them untouched.

In the demo-voice tests, `readings()` reads the poems TSV, decodes it as UTF-8 and splits it on newlines with `Qt::SkipEmptyParts`, all in one long statement. In `generator_timingMatchesReadings`, the expected audio path comes from `made.filePath` around a `QStringLiteral("%1/%2_%3.ogg").arg(...)`. That call picks "rindou" for the Music folder and "asagao" otherwise, and ends with `QString::asprintf("%03d_%d", card, half)`. Both statements are longer than the column limit or wrapped in a way the formatter would not produce. Nothing about their logic is wrong.

The other files have the same problem: one-line static factories on `ZipEntry`, long `archive_write_data` comparisons, the `importReader` and `checkReaderOnScreen` ternaries, and the `gatherFromFolder` declaration. I would rather run the formatter over all of them than hand-wrap a few lines. That way the result can be reproduced and a later format run has nothing to change. Raising the limit would also remove the overflow, but it would push the longest lines into every file, so I keep the rules and fix the code.

I need to watch that wrapping changes no tokens. The nested `arg` with its conditional must still pass the same three arguments, and the split must keep `Qt::SkipEmptyParts`. No new test is needed. The existing demo-voice, reader and import tests should pass unchanged, and a second formatter run should produce nothing.